When another copy's store file is renamed over the open library's store, as a syncing tool does, the program keeps its saves aside in a separate package. That package is only a store file with the saves. It should be a whole library, with its Info.plist and backups of the saves written there, so that it can be opened and recovered like any other library.

The watcher moves the replaced store into a package beside the original and keeps saving there. Backups don't follow. `savePropertyListBackup` builds its folder from `m_packagePath` and checks `p_writesIntoPackage()`. After the store is set aside, that is the original package, which now holds the other copy's store. So the kept package gets no Backup folder, and it probably gets no Info.plist either. I'll point backups at `openStorePackagePath()` and check `p_writesIntoOpenStorePackage()`. Checking whether the store was kept aside at each call site would repeat the same decision in several places. I'll keep a `m_storeKeptAside` flag in the watcher so the path a caller asks for reflects that.

While I'm here, a package moved while open should report its new place. The store's errors and the library path should name where it went. Whether Info.plist and options are written into the kept package still needs a look in the saving code. In this scenario test I extend the existing check, which covered the kept titles. It now also requires an Info.plist in the kept package and at least one .gz file in its Backup folder.